The `svgfilter parse` tool has two problems.

First, it hides what the engines report. When a dictionary under `--dictionaries` is damaged or cut short, the parse still succeeds with whatever the dictionary held, but nothing tells the user. That makes the tree hard to trust.

Second, naming a FIFO or a device as FILE makes the tool hang or read without end.

The tool should print the tree as it does now and then list the engines' messages on standard error. It should refuse any path that is not a regular file with a one-line error and exit status 1.

Right now `RunParseCommand` installs a `SilentSink` as the message sink for the length of the parse. Its `Show` discards everything, so the engines' message boxes disappear. Before parsing, the command only checks for a folder. A FIFO gets through to the open, where it blocks, and a character device such as /dev/zero passes too and would be read without end.

For the messages, I'd rather hold them than write them straight to `err` from inside `Show`. The tree goes to `out`, and on failure the tool's single line in `err` already explains the problem. Holding the texts in a vector keeps the success output in order: tree first, then the messages. It also keeps the failure output the one line that the existing test expects exactly. So the new `HeldSink` records only the text, ignoring the kind and title. On a successful return, each held text is written to `err` with the same "svgfilter parse: FILE: " prefix as the other errors. The previous sink is still restored as before. The help text should say that these messages follow on standard error.

For non-files, I'll add a `stat` check with `S_ISREG` after the folder check. It prints "the file could not be opened (it is not a regular file)" and returns 1. If `stat` fails, the check is skipped and the usual open failure reports the missing file, so the "none.svg" case keeps its exact message. Because the check happens before the open, a FIFO never blocks. There is a gap between `stat` and open, but that is acceptable for a command-line tool. The new includes, `<string>` and `<vector>`, make the file's dependencies explicit.

The tests should pin down both behaviours. One test copies `CSS.dic` into a temporary dictionary folder, writes a truncated `html.dic`, and runs `--html --dictionaries` on a small page. It expects exit status 0 and stderr containing "could not be read completely". That requires the tool runner to accept extra flags. A second test uses `mkfifo` and expects status 1 and the exact one-line refusal.